The "/measure/" pages (frame picture, stored plate, position JSON, index) cannot be exercised by the page tests; the test build only stubs out their module. They should be reachable and tested like the debug pages, and should scale grey pictures and escape JSON the same way those pages do, so that the two sets of pages cannot drift apart.

Today http_frame computes its scale inline as min(lim/height, lim/width) in float, 0 without a picture. It then wraps the copied grey bytes in a cv::Mat and, unless a cut-out was asked for or the scale is at least 1, resizes bicubically to at least one pixel per side before sending JPEG. The JSON escaping that matches the property tree's writer sits in an anonymous namespace inside geninfo. The measure handlers in basic are probably only registered through mesure_httphook_init, which the test stubs replace. I will pull the scale into scaleFor and the encode step into sendGrey. sendGrey sizes from the copy's region, and http_frame passes 1 for a cut-out, so a cut-out is never resized. I will take quoted out of the anonymous namespace and declare all of these, plus the four measure handlers, in the shared header. The measure module should then reuse them rather than carry its own copies, and the stub has to go so the real module links into the tests.

The test should pin down several cases. A 404 comes back with no camera and with only H.264 frames. The last grey camera is the one picked. Width checks cover the default, large, negative, zero and 1 values of lim, and a non-numeric lim returns 400. put answers "OK: undef" without q and echoes a long Cyrillic plate. The index escapes that plate as HTML, and pos escapes it as JSON while the UTF-8 bytes pass through unchanged.